The benchmark always measures whatever vector loops the host processor supports best. That hides how slower machines would perform: on an AVX-512 box we cannot see how the AVX2 or plain portable loops compare. I want an environment setting, QUORIX_VECTOR_LEVEL, set to portable or avx2, that makes the benchmark run the narrower loops. The ratio summary should also say which loop level was actually used, so the numbers can be read correctly and compared across runs and machines.

Right now main sets the OpenMP thread count to 2 when OMP_NUM_THREADS is unset. It then runs the benchmarks through RatioReporter, which keeps the best time per benchmark, and prints ratios under a header that gives only the thread count. Nothing lets me choose the kernel vector path, so every run uses the widest one the CPU offers. The summary also does not record which path ran. Results from different hosts cannot be told apart.

I'll read QUORIX_VECTOR_LEVEL before benchmark::Initialize so the limit is in force before any kernel runs. I'll pass it to norvik::imaging::limitVectorLevel from imaging/cloud_kernels.h, which needs the new include. "portable" and "avx2" map to their levels. Anything else, including a typo, maps to Avx512. I assume limitVectorLevel caps the level rather than forcing it, so Avx512 means no cap; that is worth confirming. An unset variable leaves things untouched.

The header should report the level that actually ran, not the requested one, because the CPU may support less than asked. I'll ask vectorLevel for it using a throwaway params object from makeKernelParams with a trivial intrinsic array. That presumes the dispatch decision depends only on the cap and the CPU, not on the params values; I still need to check that. The header becomes "threads: %d, loops: %s", giving AVX-512, AVX2 or portable.

A test or manual check should show four things. Setting portable prints "portable" in the header. avx2 on an AVX-512 host prints "AVX2". An unset or unknown value reports the host's best level. Timings under each setting should differ in the expected direction.